Whenever a task finishes or new tasks are added, the download window's total bar is repainted immediately. That repaint also paints the task list, and it happens once for every task, so a busy queue makes the window do far more painting than needed. The bar's figures should change at once but be painted with the rest of the window in the next pass of the event loop, however often they changed. The widget tests should also check a row's log by what the row shows, not by the raw output it received, since a row should keep only its shown lines.

Today the total bar in the download widget repaints as soon as its figures change. Per the comment I want above the new test, that immediate repaint drags the task list along with it, once per task. A report of success followed by adding a task therefore costs two full paints of the bar and the list, when the user only ever sees the last state. What I want is for the text to update right away, so "1/3" and then "1/4" can be read back at once, while the actual paint is left to the event loop and merged with the rest of the window's paint.

The test for this needs to tell "updated" apart from "painted". I'll count the paint events the bar receives through a small event filter, installed only after the window is exposed and pending events are processed, so earlier paints don't count. Then I report a success, add a task, check the bar text each time, and check that no paint arrived yet. Finally QTRY_VERIFY waits for at least one paint. That pins down both halves: nothing painted synchronously, and something painted eventually. I require "more than zero" and not exactly one, since the platform may split a paint.

The row log is changing as well. A TaskLog now keeps the shown lines rather than the output they came from. Carriage-return progress lines get rewritten in place, so the raw output is no longer available to compare against. The existing test compared row->log() with start + chunk. It has to compare displayLog() with the rendered text, "开始下载：[x]\nReceiving objects:  37% (37/100)\n", and the check on the finished row has to allow the trailing newline the display adds after "总共用时 1.000 秒". The progress, progressMax and log-visibility checks stay as they are.

Other suites that read log() on rows, such as the end-to-end download tests, need the same switch to displayLog(). The list widget's own per-row update path gets its own tests elsewhere.